When a user turns high contrast on or off while the installer is open, the system colours change but the installer window keeps its old painting. Texts stay in their previous colours, and so does the list, until something else happens to force a full repaint. The installer should repaint itself completely as soon as the system colours change, so that people who rely on high contrast can read it straight away. I would also like it confirmed that at 200 % the window still appears centred on a 1024 x 768 screen.

The dialog procedure, InstallerDialogProc, handles WM_GETOBJECT and WM_DPICHANGED, but it does nothing with WM_SYSCOLORCHANGE. Turning high contrast on changes the system colours, yet nothing invalidates the window, so the texts and the list keep what was last painted. The fix is to react to that message with a RedrawWindow call using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I want a full repaint with erase, one that also reaches the child controls, because the list paints itself. Invalidating only the dialog's own client area would probably leave the list stale. I will break instead of returning handled, so the default processing still runs.

Wine cannot switch high contrast itself, so the test posts WM_SYSCOLORCHANGE directly. It also needs something on screen that only a full repaint clears. The status line works for this: hovering the exit button writes text there, and the text lasts only until the next full paint. The test first waits for the status line to differ from the blank background bitmap pixels. It then sleeps briefly and checks that the text is still there, so a disappearance later can't be mistaken for something that happens on its own. After posting the message, it waits for the status line to return to blank. The skin's actual colours under high contrast stay the skin test's concern.

While I'm in the DPI end-to-end test, I'll also pin down centring at 200 %. The dialog template at that scale is larger than the 1024 x 768 screen, yet the 1000 x 584 client area should sit with its centre at the screen centre, within one pixel.